When importing payroll employee records for the USA, the social security number check can only ask whether the template has an ESSN column at all. A line whose SSN column is blank is therefore treated as if it supplied a number, and no warning is given. The import should be able to tell, for each line, whether a field actually received a non-blank value, so that a missing SSN is reported line by line.

Right now xvlImpWasItImported answers per format: does the template have a column for the field? That is the wrong question for a per-line rule. Per line, stage() already records in blank_ which columns were blank, index by index against fmt.columns, but nothing exposes that. I'll add a query that finds the format, matches the column name case-insensitively with equalNoCase, and returns the negation of its blank_ entry. If the field has no column, the answer is false.

The risk is that blank_ is stale. It describes whichever format was staged last, and it may have been only partly filled if convertColumn refused the line. So I'll add a stagedFormat_ pointer. stage() clears it before converting and sets it to &fmt only after every column has converted. The query returns false unless the requested format is the staged one. I also bound the loop by blank_.size(). The header comment has to state these false cases. The employee handler then calls the query with info.FormatID() and "ESSN". Tests should cover four cases: a blank column, a filled column, an absent column, and a query after a refused line or under a different format.